Test temporary directories are left behind in /tmp after runs. The batch tests create directories with mkdtemp and never remove them, and they ignore TMPDIR. The test process's shared temp directory is never cleaned up either. Every test case should clean up after itself and honour TMPDIR.

This test file defines its own scratch_dir in an anonymous namespace. It builds a directory under TMPDIR, or /tmp when TMPDIR is unset, and removes it with remove_all in the destructor. The batch tests do not use it. They use a local make_dir that hard-codes /tmp/rastconv-batch-XXXXXX and never deletes anything. The shared temp_dir() helper makes one directory per process and also never removes it. The best fix is to move scratch_dir into the shared test header and implement it next to temp_dir, so both use one mkdtemp helper. Copies should be deleted so that two destructors cannot remove the same tree. Here I drop the local definition and rely on the header.

temp_dir needs cleanup at exit, but some tests fork children that exit first. The atexit handler must check that getpid() matches the owner. The string is leaked on purpose so it outlives static destruction. A test should check that the directories are gone afterwards.